The constructor of the taxpayer identification dialog (Frm_Id_Contrib) is one long block. It sets the window title, builds the fields and tab order, and wires up the key handling all in one place, which makes it hard to read and maintain. It should be split into clear stages while keeping the dialog's behaviour exactly the same.

Right now the Frm_Id_Contrib constructor sets the title, makes itself modal, and calls MantenerEnPantalla. It then runs straight on into a table-driven loop that creates the labelled boxes, then the setTabOrder chain that ends at Cmd_Aceptar and Cmd_Cancelar. After that come the key-preview wiring, which installs an event filter on text1_[0..2], txtCuit and text1_[4], and probably further connections. I want the constructor to keep only the window setup and then call two private members: one for building widgets and tab order, one for event filters and connections. Each of these needs a declaration in the header.

The order matters. Connecting needs the widgets to exist, so the build member must run first and the boxes must be members, not locals. text1_, txtCuit and the buttons already are members, so that holds. Any locals that the wiring section still uses from the build section need a look, and should probably become members. A test should open the dialog and check three things: the tab order stays the same, Enter in each box moves focus to the next box, and Esc is still caught before the boxes get it.